The registry list editor only understands value lists: it shows the values of one key and nothing else. Traces kept as whole keys, such as the entries under an Uninstall key or the folders one level below them, cannot be shown or removed. Key lists and folder lists should show their sub-keys (key lists with each entry's uninstall command), delete only keys at the listed level and never run anything, and refuse added values. Their backups should include the keys below and restore them, but must not touch any key outside the listed one.

Right now `RegistryKeyList::Rows` opens the key and turns every value into a row of name and data text. It ignores `type_`, so a list built as `vtKeyList` or `vtFolderList` shows that key's own values and none of its sub-keys. Delete, Add and the backup path are probably written the same way. `RegeditForKeyOnly` rejects any section whose path is not exactly the edited key, so a backup that holds sub-keys can never be restored. That check made sense for value lists but blocks the other two kinds.

I plan to branch on `type_` inside `Rows`. A value list keeps its current rows. A key list gives one row per sub-key, and its data is that sub-key's `UninstallString` compared without regard to case, or empty when there is none. A folder list gives one row per second-level key: the name is the first-level sub-key, the data is the child's name, and the row carries the relative path such as `App\Parts`. Names alone cannot identify folder rows, so each `RegListRow` needs an id. For values and keys the id is just the name. I also need a `Child` helper that joins paths so an empty key stays correct.

Delete works through those ids, and it must remove only keys at the listed level. A key list accepts exactly one component and a folder list accepts exactly two. Empty ids, ids that contain `..`, and ids that are too shallow or too deep all delete nothing. Without this rule, `..\Other\Keep` could reach a key beside the list, and a folder-list id of `App` could remove a whole entry. Deleting a key removes its whole tree. It only removes registry data and never runs the uninstall string it displays. Add returns false with an error for key and folder lists, because values belong only in value lists.

For restore I will give `RegeditForKeyOnly` a `withSubKeys` flag instead of writing a second parser. With the flag set, it also accepts sections whose path starts with the key name followed by a backslash. That backslash check is what stops `Software\UninstallX` from counting as a key below `Software\Uninstall`. The error message will name the offending key and say that only the edited key and the keys below it may be restored. Value lists keep passing false, so their behaviour does not change. Backup for key lists has to write the whole subtree, and I still need to check that `WriteRegistryBackup` does so.

There are edge cases. A missing key gives no rows, and deleting from it returns 0. Values stored directly in the listed key must not appear as rows in a key list or a folder list. A folder list skips first-level keys that have no children, like `Tool`. Keys beside the list, such as `Software\Other\Keep`, must survive every call.

The test uses a file store in a temp dir. It builds `App` with a `Parts\Deep` subtree, a `Help` child and an uninstall string that would remove a file if it were ever run, plus `Tool`, a stray value in the listed key and `Other\Keep`. It checks the rows of both list kinds and then sends the bad ids. Next it deletes `App\Parts` through the folder list and `App` through the key list. It checks that the file was never created and that Add is refused. It backs up, deletes and restores `Tool\Part`. It then checks that a file which also writes `UninstallX` is refused with that name in the error, and that a value list refuses the subtree backup.